The logic that decides which serial ports the COM configuration dialog offers lives only inside the dialog, and it keeps just the port text. Other code, such as tests or the sysfs-backed port view, cannot get the same list, including which Serial<n> slot each port came from. The list of offered ports should be available next to the serial-comm view.

Today TForm_ComCfg::ListSerialPorts does all the work itself. It returns nothing if m_serialComm is not opened. Otherwise it probes "\Device\Serial0" through "\Device\Serial19" using its local kProbedPorts of 20, skips missing or empty values, and keeps only the data after its first three characters. That drops the slot number n, which is what ties an entry to a device such as the sysfs onBoardDevice name "ttyS<n>". I'll move the probing into a free function, listSerialPorts(const SerialCommView &), that sits beside systemSerialComm. It returns entries holding n and the full data, in order of n.

I'm choosing a free function over a virtual on the view so every view gets the same probing rule and no backend can drift from it. The dialog then keeps only its own concern: cutting data longer than three characters down to the part after the first three, and an empty string otherwise. The kProbedPorts constant moves out of the dialog file. Tests should pin down these cases: an unopened view gives an empty list, empty values are skipped, gaps in n keep their real numbers, Serial19 is included while Serial20 is never probed, and the data comes back untrimmed.